Printing from a window is about to propose a file named after the report being printed. That means the dialog boxes need a shared wrapper that passes every box through to another. The PDF-to-file boxes already keep their own copy of the same pass-through code. They should share the common forwarding, so the two do not drift apart as the boxes gain new methods. Their behaviour stays the same: the printer is still an A4 PDF on the given file, with no dialog.

Today PdfFileDialogs derives straight from Dialogs and holds its own inner_ reference. It passes message, askYesNo, askYesNoCancel, askText, chooseFolder and chooseSaveFile one by one to that reference. Only choosePrinter is its own: it makes an A4 PDF printer on path_ and records that one was chosen. The new NamedPrintDialogs wrapper forwards exactly the same six boxes to an inner Dialogs. Keeping two hand-written copies of that list invites one of them to miss the next method added to Dialogs. So I make PdfFileDialogs derive from NamedPrintDialogs, pass it inner, and drop the duplicated overrides and the inner_ member.

The document name is given as an empty string. It never matters, because PdfFileDialogs still overrides choosePrinter, and that override is the only place the wrapper would use the name. choosePrinterFor is not overridden by either class. A call to it on a PdfFileDialogs falls to the Dialogs default, which calls choosePrinter. That resolves to the PDF override, so even a window that asks for a named print still lands on the file. This also holds if a NamedPrintDialogs is wrapped around a PdfFileDialogs. A test should pin down a few things. The message and question boxes still reach the inner dialogs. choosePrinter and choosePrinterFor both return the PDF canvas without calling the inner printer dialog, and printerChosen becomes true.